When lyoctl polls with --mqtt and the broker turns away the user or password from MQTT.INI, it reports that the broker "cannot be reached". That points the operator at the network when the fix is the credentials. The message should say plainly that the user or password was refused, and polling should still go on. Separately, MQTT.INI is only refused when others may read it. A file that other users may change should be refused too, and the message should say "read or changed". Otherwise someone could redirect the broker password without anyone noticing.

Today this test starts a broker that wants user "line1" and password "pa ss", then runs lyoctl with no password in the environment. It expects exit code 0, because polling goes on, and expects "cannot be reached" on stderr. It then runs again with LYOCTL_MQTT_PASSWORD set, and checks that the run connects and that the password is never echoed. Last, it opens the file to group read and expects exit 1, "may be read by other users", and no poll output. In lyoctl, the broker-away callback picks only between "was lost" and "cannot be reached". It never looks at why the link failed, so a refused password and a missing broker read the same.

The broker link already records lastFailure() with a kind, and CredentialsRefused is one of those kinds. I want the callback to check that kind and name MQTT.INI and LYOCTL_MQTT_PASSWORD as the places to fix. Matching on the reason string would break whenever the library's wording changes. A refusal should win over "was lost", because even a previously connected link that is now refused needs the credentials mended. The reason in parentheses and the retry line stay as they are.

The exposure message becomes "may be read or changed by other users". The loader probably also needs a look, so that a file writable by others returns Exposed. The lyoctl usage text and the console's messages and tests change alongside this. The test must pin down three things: the refused text appears, "cannot be reached" does not, and "wrong" is still absent. Then, for both ReadGroup and WriteOther, the run exits 1 with the new message and produces no output. setPermissions replaces the whole set on each pass, so each case is checked on its own.